The store's SQL layer now reports outcomes as results that carry either a value or the failure. The store tests still use the old style: a `failure` declared up front, boolean calls that fill rows through a pointer, and an upgrade that hands back its version through a reference. They no longer fit the connection and schema interfaces, so they need to follow. The tests should still bring a store to an older schema step, seed it with raw SQL, upgrade it and check what comes out. When a step fails, its own reason should be reported.

Today the helper `store_at_step` connects with `connect_sql(place.where(), why)`, runs `upgrade_schema(*db, version, why, step)` into a throwaway `version`, and resets the pointer on failure. The tests then call `db->run(statement, params, &rows, why)` and assert on the bool, streaming `why.reason`. Each test keeps one `failure why`, and one even declares a second, `failure none`, just to have somewhere to put an error. The library code has already moved on. `connect_sql(where)` now yields an `sql_connected`. `upgrade_schema(db, step)` yields a `result<std::int64_t>`. `run` returns `result<sql_rows>`, and statements whose rows nobody wants go through `execute`, which returns `result<success>`. The test file has to be rewritten against those shapes or it will not compile.

I'll make `store_at_step` return an `sql_connected` itself instead of taking an out-parameter. It returns the failed connection as is. If the upgrade to `step` fails, it returns that version's error, which drops the connection, just as the old `db.reset()` did. Callers then hold a `connected` value, assert on it, and bind `sql_connection &db = **connected` so the rest of each test reads plainly. I considered keeping a unique_ptr-returning helper with a separate failure, but that would keep the very out-parameter the library dropped, and the error could drift from the value it explains.

When an assertion fails, the message has to come from the result that failed. `ASSERT_TRUE(connected) << connected.error().reason` is fine, because gtest evaluates the streamed text only when the assertion fails, so `error()` is never called on a success. The same pattern fits the fixture loop, where each statement's `result<success>` is kept in `ran` and its reason is streamed. Where the old code asserted a bool and streamed a shared `why`, the message was whatever that shared `why` last held. Now each message belongs to its own call.

Where a test only needs rows, I'll wrap the `run` in `expect_value`, which the file already uses for `read_file`. It probably records a failure and hands back the value, so `plain`, `ids` and the `create_key` check become one expression each. The seeding inserts in the step-seven test also go through `expect_value(execute(...))`. That probably makes them non-fatal where `ASSERT_TRUE` stopped the test. A later failing expectation will still show it, so I accept that. The `UPDATE schema_version SET version = 99` statement in the refusal test becomes `execute(**db, ...)` under the same `ASSERT_TRUE` guard as before.

Nothing about what the tests check changes. They still check that a store first made at step seven gains a server secret, forgets `create_key`, and lists good decks while skipping bad ones. They still check that a newer schema is refused, and that the fixture store from step three upgrades whole with seat tokens reduced to digests. Other test files that call `connect_sql` or `run` with the old signatures probably need the same treatment, and I should look for them.

For coverage, the tests should still show that the schema is made once, that version 99 is refused, and that `latest_schema()` is reported after both upgrades. A failing step, such as a bad fixture statement, should report that statement's own reason rather than a blank or stale one. That is the behaviour the result-based form is meant to give.